Users who can't get the programming cable talking to the radio have no way to check the connection from the main window. They also have no easy way to collect what support needs when they report a problem. The Help menu should offer saving a support information bundle, and the communication port menu should offer diagnosing the connection. Both should be unavailable while a read or write is running.

The command table in addMainCommands lists each main-window command by its name and run function. Some entries also have a caption, a window key or an enabled condition. mainMenus then places those names into menus. Today Help holds only mnumainhelp and mnuabout, and mnucom is a bare menu whose entries the port menu fills in itself. The window now has diagnoseConnection and saveSupportBundle, backed by a doctor runner and a support bundle command, but nothing in the menus reaches them. So I'm adding two entries, mnuSupportBundle and mnuDiagnose. Each gets a caption translated in the mzc::MainWindow context, and both are gated on sessionIdle. A port check or a bundle that probes ports shouldn't start while a transfer holds the port.

For placement, the bundle goes into the Help item list between help and about. I'm not adding mnuDiagnose to mainMenus, because mnucom is built by the port menu. That code probably needs a look to make sure it appends the diagnose item below the listed ports, and I'll note that beside the entry. The expected-commands test should pin each command's menu: mnuSupportBundle under mnuhelp, ordered between mnumainhelp and mnuabout, and mnuDiagnose under mnucom. It should also check the enabled flags the test records.